The simulator for the TCP/USB oscilloscopes (Rigol DS1000E/DS1000Z, Siglent SDS) can only show fixed signals on its two channels. To try the program's frequency-response work without a bench, I want to put a first-order low-pass filter of a given corner between the generator on CH1 and CH2. I also want the generator swept from one frequency to another over a given time, repeating, logarithmic or linear, optionally in held steps. And I want the time base to follow the generator so a few periods stay on screen. The serial simulator should get the same options with the same syntax.

Today this front end reads the channel signals, the per-channel settings, the time base, offsets, point count and fault options, and copies them into the model. Nothing lets CH2 be derived from CH1, nothing varies the generator over time, and the time base stays fixed at tdiv or its default. The behaviour I want already sits on the model side: the model carries a `banc` member holding the filter corner, a sweep description and an autoset flag, and it computes CH2 from CH1 from those fields. So the front end only has to accept the options and set the three fields.

I add `--filtre FC`, `--balayage A:B:D[:log|lin][:N]` and `--autoset`, each with a usage line. The filter value goes through `SimEngine::parseNumber` so it is read like the other numbers. I reject anything that does not parse, and anything zero or negative, because a corner at or below zero has no meaning. For the sweep I leave the parsing of the colon-separated form to `SimBalayage::parse`. This front end then accepts exactly the same grammar as the serial one, and the error message spells out that grammar. I keep the option names and their texts the same as in the serial simulator so the two tools read alike. The defaults are a corner of 0, meaning no filter, a default-built sweep and autoset off. Those should leave the current behaviour unchanged, though I still need to check that a default `SimBalayage` really means "no sweep".

I assign the three `banc` fields right after the time base is applied, next to the other model settings. Still to check: how a set `tdiv` interacts with autoset. Autoset should probably take over the time base, which means the model decides that. Tests should cover that a bad or non-positive `--filtre` fails, that a malformed `--balayage` fails, and, end to end, that CH2 amplitude and phase follow the first-order response at the generator frequency.